The soak harness that runs the form under a real port only measures the periodic window refresh. We have no way to see how much CPU a calibration run costs. I want the same harness to run one calibration of a given number of readings and print the wall time, the CPU time and the share of one core it used. That lets us check that a long calibration does not busy-spin the process.

Today the harness takes a port, a program directory, a period in milliseconds and a duration. It opens the form and checks that the port is open and R0 is present. Then it selects R0 in VT and triggers VTClick, and keeps sampling resident memory and CPU time for the soak. Calibration never runs there. I'll add a second mode: if the third argument is the word "calibrate", the fourth is a reading count. The mode goes right after the port/R0 check so it reuses that setup and exits before the soak starts. It puts the count into eCount, sets cbxKalibracja to index 0, and drives Button1Click through form.Run, the same way the soak drives VTClick. That exercises the real UI path, not a shortcut into the calibration code.

I take CPU time with the existing CpuSeconds around the run and wall time with a QElapsedTimer. I print both, plus used CPU as a percentage of wall time, and the last Memo1 line as the outcome. Edge cases: Memo1 must have at least one line, or back() is undefined. A zero wall time would divide by zero, so this needs a run long enough to be measurable. The usage comment at the top should also document the new form.